Notification cards come out the wrong height. When the list asks a card for its size, the card works out its text lines at a narrow fallback width instead of the list's actual width, so cards end up taller than their text needs. Each card should be exactly as tall as its wrapped text at the list's real width, and should update when the list is resized.

In `NotificationCardDelegate::layout`, the card width is taken from `option.rect.width()` and clamped to at least 200. Painting gets a real rect, but when the list asks the delegate for a size hint the option probably carries no usable width. The clamp then takes over, so the title and body wrap as if the card were 200 pixels wide. The delegate computes the height from those line counts, so the cards come out too tall. I take the width from the view's viewport when `option.widget` is a `QAbstractItemView`, since that is the width the card actually gets. I keep `option.rect.width()` as the fallback when there is no view, and keep the 200 minimum. The card's left edge still comes from `option.rect`.

A width-dependent height only holds if the list asks again when the width changes. So `NotificationScreen` also needs `QListView::Adjust` as its resize mode, so the items are laid out again. A test should check two things: a card with long body text reports a height that matches its line count at the viewport width, and that height shrinks when the view is widened.